The fuzz target that opens random .zcf files in the main window skips the path a user takes. It calls the window's open and save functions directly, and it checks the round trip by comparing in-memory images after an extra editor-to-image step. It should work the way the user does: open the file through the File menu, save it under a new name, open that saved file, and save it again. Both saved files must be a full image long and byte-for-byte equal. This way the fuzzer tests the real menu path and what actually reaches the disk.

Today the fuzz target writes the input to in.zcf and points FileDialogProvider at it. It calls OpenConfiguration and checks that the first bytes of the input match f.Image. It then calls SaveConfigurationAs to out.zcf, keeps a copy of the image, calls OpenConfiguration again, then EditorToImage, and compares the two images. Nothing goes through the actions the menu triggers. The final comparison is made on memory, not on files, so a problem in how the saved bytes are written, or in the menu wiring, would go unnoticed. The explicit EditorToImage call also hides whether the menu path rebuilds the image itself.

I will drive everything through the window's actions with action(form, name)->trigger(), taken from the shared WindowParts helpers, using the names FileOpen1 and FileSaveAs1. A small lambda sets the dialog answer and then triggers the action. The answer starts empty and is set before each run. Nothing changes between saves, so no unsaved-changes question should appear, and the lambda carries a comment to say so. The first open still checks that f.Image matches the input bytes. After that the sequence is save-as to out, open out, save-as to again.

The final check reads both files from disk. out.zcf must be exactly ConfigImageSize bytes, and again.zcf must equal it. Comparing two saves, rather than the save against the input, allows for the editor normalising fields on the first pass. The second pass must then be stable. I considered the shared fileBytes helper, but a tiny local bytesOf in the anonymous namespace avoids depending on that helper in the fuzzer. Whether WindowParts.h is available to the fuzzer build probably needs checking. The header comment gets updated to describe the open, save, open, save sequence.